The signal-interruption hostile test checks isodata, classify and synth but never polygonize. A SIGTERM during a polygonize run should stop it cleanly, leaving no half-written shapefile and leaving the earlier outputs intact. Nothing verifies this today, so it could regress silently.

Today the P4 hostile test drives the `interrupt` helper over several commands. Each call takes an argument vector, the working directory, the prefix of the temporary partial file to look for, a signal, and the `earlier` set of outputs that must survive. It covers isodata with SIGHUP, classify with SIGTERM, and synth with both SIGTERM and SIGINT. Polygonize also writes an output file and can run long on a big map, yet no signal case exercises it. I want a SIGTERM case that polygonizes `big.map` into `k.shp` in `d` with `--classes 1,2,3` and expects the same `.k.partial-` prefix as the other `k` outputs.

This only holds if polygonize writes through a temporary with that prefix and renames it at the end. That probably needs checking or adding on the command side. A shapefile has sidecar files too, so those need checking for leftovers. The test should pin down that no `.k.partial-` file remains and that every earlier output is unchanged.